Replay always judges a recording with the level meter's threshold and hang time. Users who run the speech detector cannot see how it would key on the same recording. Replay should let the user choose the detector and its margin on the command line for one run. The report, CSV and plot should then reflect that detector, so the speech detector can be tuned offline like the level meter.

The command-line struct TCommandLine holds per-run overrides for replay: gain, delay, lead, tx-up, plus the CSV and plot outputs. Nothing covers the detector choice or the speech margin, so RunReplayCommand can only use whatever the stored settings would imply. I am adding a Detector string and an optional MarginDb field next to Gain and Delay. An empty string means "use the settings file's detector", matching how the optional ints fall back. The replay runner then resolves them with ParseDetector(...).value_or(stored.Detector.Detector) and MarginDb.value_or(stored.Detector.MarginDb). The parser still needs to accept --detector level|speech and --margin DB with a bound of 0..100, and reject any other value.

I keep Detector as a raw string rather than an enum in the struct. That way parsing into TDetector lives in one place, ParseDetector, and a bad value can still be reported. Downstream, the speech margin travels only when the detector is speech. The CSV then switches to band and floor dB columns, the plot title carries the margin, and the threshold suggestion is dropped because it only applies to the level meter. Tests should cover flag parsing, the out-of-range margin, and the fallback to stored values when the flags are absent. They should also check both CSV header forms.